The settings store interface still uses PascalCase names (GetSetting, SaveSetting, DeleteSetting) that clash with the camelCase style of the rest of the C++ code, such as location() and contains(). Rename these methods to match that style throughout.

Today SettingsStore declares three pure virtuals: GetSetting, SaveSetting and DeleteSetting. QtSettingsStore and MemorySettingsStore override them, and the cabinet-table code calls them. The names sit awkwardly next to camelCase members like location(), contains() and hasSection(). DeleteSetting is also misleading, because it removes a whole section, not a single setting. I'll go with value, setValue and removeSection. These mirror QSettings' own vocabulary, which the Qt store already wraps, and removeSection says what actually happens.

This is a pure rename. The bodies stay the same, including the guard in the Qt store that returns early on an empty section so that QSettings::remove("") cannot wipe everything. The base class, both implementations, their headers, the cabinet-table load/save/clear callers and the typed store tests all need to change together, or the override specifiers will fail to compile. The existing typed tests already pin down round-tripping, defaults for absent keys and section removal, so they only need the new names. The cabinet functions still report their old procedure names ("GetListViewItems", "SaveListViewValues") through runStep. Whether those strings should follow the rename probably needs a separate look.